When the games layout lists the games a new player starts with, and the count in that list is larger than the numbers that follow it, loading the games fails. Profile loading then fails too. The listed games should still open and a new player should still be creatable. The bad entry should be reported by name, not failed over silently. A missing list should still fail.

Today LoadGames reads "def_opened_gmid_arr" with GetIntList. GetIntList refuses any list whose count its items do not back, so a value such as "3 9010 9011" or a huge count followed by two numbers makes LoadGames return CE_E_FAIL. Nothing marks which entry caused it. I want a held reading instead: take the numbers that are actually there, up to the count. The entry should also be named as damaged. I should not loosen GetIntList itself, because its other callers probably depend on the strict refusal. A separate GetHeldIntList keeps the strictness and falls back only for this list. When the key is absent, it still returns 0. LoadGames then reports that no game can be opened via RefuseLayoutValue and fails.

The huge count must not drive the allocation or the loop. The scan that collects items has to stop at the first non-number. Tests should load with both the short and the huge count. They should check that 9010 and 9011 get flags 3 and 9012 gets 0, and that an empty layout still gives CE_E_FAIL.